When the modem holds CTS low in the middle of a block and then answers (an ERROR, a timeout message), the sender stays stuck in the write until the line takes the whole block. The rest of that block then still goes out after the modem has given up, and bytes left waiting on the line can land at the modem's prompt. The sender should notice the answer while it waits, send nothing more of the block, and drop what is still queued. Separately, a sender that stands still between the modem's go-ahead and the first block should count as stalled, not only stalls during the upload.

Today the send state of `ProtocolData::Run` hands each block to `WriteBlock` in one call. The device write runs outside the record's lock and can sit for up to the device's write limit when the modem holds CTS low. Only after it returns does the run look at what the modem said. By then every byte of the block is on the line, and the "gets nothing more" promise is broken whenever the answer comes during a held write. A block the device took only in part counts as a failed run, and `Stalled()` decides between `ecSenderStalled` and the write's own code.

The port layer is getting a listening variant, `WriteBlockListening`. It ends a wait for output room with 0 once received bytes wait in the driver, and it reports in `taken` how much of the block the device accepted, in every outcome. So I need to remember how far into the block the line got. I'll add a `block_sent` offset to `ProtocolData`, reset it to 0 whenever a new block is read, and write from `block.get() + block_sent` for `block_len - block_sent` bytes. `block_sent` advances by `taken` before the error check, so a failed write still leaves the count accurate. When the write returns early with part of the block left, I don't loop back into writing. I move to `SendState::WaitRoom` and arm the room trigger for the remainder. That way the dispatcher moves the modem's bytes into the ring and the usual answer check sees them first. Only when what it said was no answer (echo, XON/XOFF) does the rest go on from the saved offset. `bytes_transferred` grows only once the whole block is out.

I considered keeping `WriteBlock` and checking `HeardAnswer` right after it, or cutting blocks smaller. The first cannot help, because the rest of the block is already written. The second only shrinks the damage and costs throughput. The listening write ends the wait at the moment the modem speaks, which is the actual cause. The port side only listens while the ring has room, because otherwise every wait would end at once.

Even a cut-short write can leave bytes queued in the line. So in `Finish`, when the error is one that keeps input (probably the modem-answered kind), I'll discard the output as well as keeping the input. Queued file data must not reach the modem's prompt after it gave up.

For the stall watch, I'll pull the thread start out of `BeginSend` into `StartWatch`. It returns true if a watch already exists and false if no thread could be had. A new public `WatchSender` starts the watch early. It is refused with `ecBadArgument` during a run and takes the data lock. It ignores a failure, because `BeginSend` calls `StartWatch` again and still reports `ecOutOfMemory` and ends the run. `BeginSend` keeps a watch that is already running, so a stall between the go-ahead and the first block counts. The watch still ends with the run.

Tests should pin down the fake line's cut writes. A flow-control reply in write 2 after 3000 bytes should resume with the remaining 5191 bytes and deliver the whole file. An ERROR at the same point should end with `ecModemAnswered` and only 8191 and 3000 bytes written. A timeout answer before any byte of write 1 should write nothing. There should also be an end-to-end check that a held line plus an answer ends the write. Finally, I want a stall test where the pause falls after the early watch starts but before the upload begins, and it should send nothing.